`cstool record` is hard to use correctly. There is no way to see which event identifiers exist or how many message arguments each one takes. A wrong identifier is caught only in some cases: when the event record file does not parse, the tool cannot check it at all. When the event directory is missing or not writable, the tool says only "see the system log". I want `cstool record --list` to show the catalogue with argument counts. A wrong identifier should always be rejected, a wrong argument count should be flagged, and a failed write should name its cause.

Today `Record` tests only two things before it calls DumpJot. It checks the number of arguments against kMaxArgs, and it checks that the event record file, if present, parses. It learns of an unknown identifier only when DumpJot throws std::out_of_range. With an unparsable file, DumpJot never reaches the lookup, so the tool has to say the identifier "could not be checked". Any other failure goes to the system log only. The tool then sees the record count unchanged and prints "cannot write … (see the system log)". That message covers both a missing file and a file it cannot write. EVENT-ID is a required positional, and nothing lists the identifiers.

The root cause is that DumpJot reports everything to syslog. Also, the catalogue it checks against, jotMsgMap, is not exported by libcssupport.so, so the tool cannot look an identifier up itself. I will keep a copy of the catalogue in this file as kCatalogue: identifier and message pattern, sorted by identifier. Then I check the identifier first, before the file or the directory matter. I still keep the out_of_range catch, because a library from another build could disagree with the copy. Both paths should give the same message, which points at `cstool record --list`, so I build it in one place. A copy can drift from the library, so a test has to hold it equal to jotMsgMap.

The argument count per event comes from counting "%s" in the pattern. "%%" must not count, so I skip the character after each '%'. The loop stops at i + 1 < size, so a lone trailing '%' counts nothing. A count mismatch gets a warning, not an error. The library records the arguments as given, and refusing would make the tool stricter than DumpJot. The --list output prints EVENT-ID, ARGS and MESSAGE as columns, using the same count.

Before calling DumpJot, I check the parent directory of kEventFile with std::filesystem::status, passing an error_code. If the directory is not found, the message says the host creates it at boot. If the path is not a directory, or the stat failed some other way, the message gives the error's message when there is one and "not a directory" otherwise. When the count has not grown after the call, I probe with access(W_OK): first the file, ignoring ENOENT, then the directory. The strerror text goes into the message, and "see the system log" stays only as the fallback. The branch for a negative count shrinks to the case where the file exists but has no "jots" array. The earlier missing-file case now falls through to the general "cannot write" message with its reason. The checks and the call are still not atomic, and the header comment has to say so. This needs `<unistd.h>`, `<filesystem>`, `<system_error>` and `<algorithm>`. I should also check whether `<optional>` is still used and drop it if not.

On the command line, EVENT-ID can no longer be required(), because --list has to work without it. I add --list as a flag that excludes EVENT-ID and ARG. In the callback, --list prints the catalogue. Without it, a missing identifier raises a usage error that mentions --list. Otherwise the callback records. I keep the option pointer for EVENT-ID so the callback can test its count().

Tests should run cstool as a separate process and compare exit status, stdout and stderr. They should cover these cases:
- The --list table, built from a sorted jotMsgMap with its column widths, so any drift in the copy fails.
- An unknown identifier, which must exit as a usage error even when the event file is broken.
- The argument-count warning.
- A missing event directory.
- An unwritable directory, which must report its strerror text.

The directory cases need an isolated /var/run, for example a tmpfs in a private mount namespace, so they do not touch the host's real event file.